When the settings editor holds a value that is out of range or not a number at all (an empty box, letters, 100.01 where 100 is the limit), nothing tells the user which box is wrong. The text is quietly turned into some number when it is used. Before anything is written to the meter, the editor should be able to list every such field, in the order the user sees them on screen. Each entry should say what the field is called, which group it sits in, what was typed and the allowed range. The offending boxes should stay marked until they hold a valid value again.

Right now a NumericEdit reports only a Value(), and unusable text falls back to something. In the signed case, "abc" reads as -50. So the editor cannot tell a real value from a fallback. The editor-level check I want needs a per-edit notion of validity: the text parses as a finite number within minimum and maximum. It also needs an Invalid() mark on the control that survives until the text is fixed. With those in place, the editor can walk its fields and report.

The report, MarkInvalidFields, returns InvalidField entries carrying name, caption, group, text, minimum and maximum, and it sets the mark on each offending edit. I order the entries by display position, not by member declaration, because the message has to read the way the form reads. EG2prog comes before EP2dog, which comes before EDeltaT, even though I set them in a different order. The caption comes from the field's label without its trailing punctuation, so the label for EG1max gives "Gmax", while "Kv, л/имп." keeps its own period. FieldCaption is public so it can be tested on its own. An edit without a label, such as EG2prog, borrows its checkbox's caption, "Программ. G2". An edit outside any group box is reported under its panel, "Температуры" for EDeltaT.

Clearing matters as much as marking. SetValue from code and ImageToEditor after a Read put valid text in place, so they have to drop the mark. Typed text drops it only once it is valid: typing "50" over "500" clears it, while typing "1000" keeps it, and so does code setting "". A fresh editor must report nothing, because every edit starts at 0, which is valid.

The tests should pin down several things. The fresh editor reports an empty list. Three bad fields come back in display order with the expected captions, groups, text and limits, and a valid neighbour such as EG2max stays unmarked. SetValue clears a mark, and so does ImageToEditor on a default ConfigImage. The caption table covers a representative set of labels, including the combo box CBTSPType.